Recovering firmware with a rate other than 115200 fails on LPC chips. Identification always runs at 115200, but the chip stays locked to the rate it autobauded at, so the later write at the -o rate is lost. Recovery should work at whatever rate the user picks.

Right now Updater::Recover_Firmware calls Get_Fingerprint with the fixed kIdentifyBaud of 115200, whatever the baud argument is. An LPC chip's UART keeps the rate it autobauded at. So when identification syncs it at 115200 and the firmware write then comes at another rate, the bytes arrive as framing errors and are dropped. The simplest fix is to pass baud to Get_Fingerprint, so identification and writing use the same rate. kIdentifyBaud then has no users and goes away. The other choice would be to re-autobaud at the write rate after identifying. That means resetting the chip into the bootloader again, which is more fragile than just identifying at the rate the write will use.

The simulator gets a --baud-check option that models this. It samples the terminal's input speed with cfgetispeed, records that speed as syncSpeed_ when '?' is autobauded, and after that drops every byte whose line speed differs. A test should run recovery against the simulator with --baud-check at a non-115200 rate and expect success. It should also show that mixing rates after sync loses bytes. Whether Get_Fingerprint behaves correctly for non-LPC families at rates other than 115200 probably still needs a look.